An attached file's name goes into the message unchecked. A name holding a line break can start new header lines in the mail, and names with umlauts or other non-ASCII characters do not arrive intact. Attachment names should stay on their own header line and reach readers exactly as written.

The sender probably writes the file name straight into the part's Content-Disposition line. File names may hold any byte except "/", so a CR LF in a name becomes a new header line. I want one function that builds the whole line. It turns control characters into blanks, as the other header texts here already do. A printable-ASCII name is sent as a quoted string, with " and \ escaped. I can't reuse the existing encodedWords helper for the rest: RFC 2047 words don't belong inside a parameter value. RFC 2231 filename* is the form meant for parameters.

For a non-ASCII name, I read it as UTF-8, or as Windows-1252 when it isn't valid UTF-8. It goes out as percent-encoded UTF-8, split into numbered continuations when long, with no %XX split across pieces and lines kept under 78. Beside it goes an ASCII filename with one "_" per character, not per byte. Tests should pin down that an injected Bcc or X-Injected stays inside the quotes, the exact umlaut and Windows-1252 outputs, and that long names reassemble from their pieces.